When the reader refuses a JPEG's read because the CPU budget is spent, the decoder still puts the picture out from what it already read. An arithmetic decoder also first finishes the scan that was cut short. The JPEG walk turns that leftover work into seconds using fixed figures of its own. Those figures cannot be scaled or zeroed along with the rest of the budget, so they ignore a slower machine and tests cannot turn them off. They also leave no room for loops copying memory alongside. The leftover cost should follow the budget's own figures, so a stopped read still ends within its budget.

At present the walk multiplies the frame's samples (width × height × components) by a fixed `kPutOutSecondsPerSample` of 15 ns. It adds the largest rest of an arithmetic scan in blocks times `kRestSecondsPerBlock` of 2 µs. It hands the sum, as `putOut`, to `holdBack(double)`. Because the prices sit in the walk, `PictureBudget`'s `slowness` scaling never reaches them. A test that builds a budget to stop between scans also has no way to zero them. The test that scales the default figures by machine speed cannot scale them either.

I'll have the walk report only counts: `samples` as a qint64 product of width, height and component count, and `restBlocks` as the `rest` it already tracks. The prices move into `PictureBudget` as `heldPerSample` and `heldPerBlock`. I'm raising them to 45 ns and 3 µs to leave room for memory-copying loops running beside the decoder. `holdBack(samples, restBlocks)` then prices the counts from the budget. It should also reset `asked_`, so the next read checks the clock at once, since the held amount may already spend it. Keeping counts in the walk also gives the fuzzer something exact to check: samples non-negative and at most 65535·65535·255, restBlocks non-negative. That replaces the loose bound on seconds.

Elsewhere, `OpenPicture` passes the two counts through. The comments on `JpegWalk`, the budget and the fuzzer get rewritten to match. One budget built with positional initialisers gets two more zeros. The tests that scale figures by speed need to scale the new ones too. One test should assert that the held figure for a 2048×2048 colour picture exceeds its measured put-out time, so the hold is large enough to matter.